Several tests in the SaoDoc suite guard a gtest assertion with an `if` or `if`/`else` that has no braces. This gives dangling-else warnings from the compiler, because the EXPECT macros expand into their own if/else. It also invites mistakes whenever someone adds a line under one of these conditions. The guarded assertions should be braced so the tests build cleanly with warnings turned on, while checking exactly what they check today.

In the untitled working-copy test, the filename check runs only when the expected `Plexo.<timestamp>.tmp` file is not already in the temp directory. In the version test, the missing `.tmp` is checked only when `c.opens` is false. In the damaged-file test, the log line is checked only when `c.line` is non-empty, and then the test checks either that no `.tmp` is left behind or that `doc.folios.size()` is 1. All of these are single statements under a bare `if` or `if`/`else`. EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE expand into an if/else construct, so an unbraced outer `if` nests an `if` with an `else` inside it. That is the pattern `-Wdangling-else` flags. It is also the kind of spot where a later added line silently falls outside the condition.

I could switch these to ternaries or fold the condition into the assertion, for example `EXPECT_TRUE(c.opens || !fs::exists(...))`. But that loses the clear failure message and changes what gets reported when a check fails. Adding braces keeps the checks, the streamed `<< c.name` and `<< c.version` context, and the failure output exactly as they are.

Nothing about behaviour changes, so no new test is needed. The existing cases must still pass unchanged. I should probably grep the rest of the test sources for other bare `if` statements around EXPECT or ASSERT macros so the warning goes away everywhere.